When a non-image local file is dropped on the aspect-ratio pixmap label, the drop is still accepted even though a warning is shown and nothing is loaded. Only drops that really load an image should be accepted. The drop handling should also be usable and testable without staging a real drag-and-drop event.

Today `dropEvent` takes the first URL with the "file" scheme and returns quietly if there is none. As soon as it has a file, it calls `acceptProposedAction()`. Only after that does it check `isReadableImage`: it emits `changedPathSignal` for a readable image, and otherwise shows the "Sorry" warning. So a refused file is still reported to the source as accepted. The logic also lives entirely inside the event handler, so exercising it needs a synthesized `QDropEvent`.

I plan to move the URL handling into a public `takeUrls(const QList<QUrl>&)` that returns whether a file was taken. `dropEvent` then accepts the action only when it returns true. This is cleaner than moving the accept call around inside the handler, because it lets a test or another caller feed URLs directly. The header needs the declaration and an include for `QUrl`. Behaviour stays the same in the other respects: only the first local file is considered, even if a later one is an image, and an empty or non-file list gives false with no message.

A test should cover these cases:
- a non-file URL followed by an image path returns true and emits the signal with that path;
- a list without local files returns false and emits nothing;
- a non-image file returns false.

The last case pops up a modal box, which probably needs handling in the test.